In the DXT color-line refinement loop, each of the 16 pixels selects its two endpoint weights with a per-lane pick over four candidates. This is heavier than necessary in the hottest part of the encoder. Weight fetching should be cheaper while keeping the encoded output unchanged.

Today RefineOnce calls Pick(positions[i], lines.weight0, 4) and the matching Pick for weight1 for every pixel. Pick probably selects among the four per-lane entries, so each pixel pays for two four-way selections on top of the one already needed for points. The weights depend only on the palette index and on whether the lane is in three-color mode, which MakeColorLines encodes through threeColors. That makes them constants that a table lookup can serve. I plan to store one offset per lane, firstEntry, computed as threeColors & kThreeColorEntries. The three-color mask then picks the second half of a shared table, and each pixel needs only an add and a LookUp into kColorLineWeight0 and kColorLineWeight1.

Other pieces must change alongside. DxtColorLines needs a firstEntry field. The two constant tables and kThreeColorEntries must be defined so that their entries equal what the weight0/weight1 loop in MakeColorLines computes today, including the three-color case where index 3 maps back to index 2. I am leaving the point Pick alone because points vary per block. A test should compare refined endpoints against the old Pick path on mixed three- and four-color lanes.